The name of the "previews updated for file item" notification is typed out as a literal string in the document-previews header. The document framework's preview class owns and posts that notification. The two copies can drift apart, and then observers would silently stop hearing about updated previews. There should be one source for the name.

Right now DocumentPreviews::kPreviewsUpdatedNotification is a hard-coded literal, "DKDocumentPreviewsUpdatedForFileItemNotification". The docframework's DKDocumentPreview is the class that actually posts the notification, with the file item as sender, once its picture has changed. So the string belongs with DKDocumentPreview. I'm giving that class a static constexpr constant holding the same text, and a short comment on who posts it. The app-level constant then just aliases it, which means pulling in DKDocumentPreview.h. I'm keeping the DocumentPreviews name rather than removing it, so existing observers that refer to it probably don't need to change. Whether any code still spells the raw string out elsewhere needs a look.

The string value stays exactly the same, so the runtime behaviour doesn't change. The new include has to be cheap and must not create a cycle with the docframework headers. A test could assert that both constants compare equal as strings. A better one would check that an observer registered through the DocumentPreviews name receives the notification posted by DKDocumentPreview.